The module's statistics can only be rendered as JSON inside this one file, by a private helper used for its own output. The new daemon-facing commands, such as status and backup with --json, need to report the same statistics record. Two separate encodings would drift apart in field names and units. The module's statistics should therefore be turned into JSON in one shared place, with the same keys and the same seconds conversion for the freeze timings, so every command reports them the same way.

Right now this file defines stats_json in an anonymous section next to print_table and point_json. It maps every field of Stats to a snake_case key, from major, minor and state through the allocation and callback counters to ioctl_count. The two StatsTime values, eTimeToFreeze and eTimeFrozen, become time_to_freeze_seconds and frozen_seconds, computed as tv_sec plus tv_nsec divided by 1e9. The function can't be reached from outside this translation unit, and the new serve, backup and status subcommands will probably want the same object in their JSON output.

I could copy the function into the daemon code, but then any new Stats field or key rename would have to be made twice. Instead I'm moving it into a shared report module. This file will include "report.h" and call the function from there, so existing callers here, probably point_json or whatever embeds the stats, keep working without edits. The body has to move unchanged: same key names, same key order, same nanosecond-to-seconds conversion. That keeps existing JSON consumers and any stored output unaffected. I still need to check that report.h declares it under a name and namespace the remaining calls resolve to, and that the build links the new source into every target that includes it, including the builds guarded by CG_HAVE_AGENT and CG_HAVE_WORKLOAD.

A test should build a Stats with distinct values in each field and nonzero nanoseconds. It should then check that every key is present with the right value, and that the two seconds fields equal the combined fractional values.